The application's frame is getting docking support: bars can float in their own mini frames and come back, floating windows hide and show with the frame, and the toolbar can wrap its buttons. While that work moves the frame's layout code, the main window must look exactly as it does today. The rebar, the Export/Copy bar, the status bar and the view have to keep the same rectangles at any frame size. That must also hold when the status bar is hidden and shown again, and when entering and leaving full screen. Without a guard, a layout regression would only show up on screen.

At present CFrameWnd::RecalcLayout walks m_listControlBars itself and stacks each visible bar that is a direct child and aligned to an edge against the top, bottom, left or right edge of the remaining client area. It uses each bar's CalcFixedLayout size and skips bars that sit inside another bar, such as a toolbar in a rebar band. I am replacing that with docking-aware layout: a floating frame class, floating windows notified from OnSize and OnActivate, and new WM_ENABLE and WM_SHOWWINDOW handlers. A different layout path could easily change the order or sizes the main frame gets, and the main frame's tests exercise behaviour, not geometry.

So before relying on the new layout I want a test that pins the main frame's geometry numerically. The test is a snapshot of rectangles. I considered asserting relations instead, such as the view sitting below the rebar and above the status bar, but a one-pixel drift or a swapped order would slip through. A fixed string of four rectangles in client coordinates (rebar, Export/Copy bar, status bar, view) catches everything and reads easily when it fails. A helper maps each child's window rect to frame client coordinates and reports an empty rectangle for a child that is missing or hidden, which makes the hidden status bar visible in the string.

The test needs to cover several edge cases. It checks two explicit window sizes, calling RecalcLayout after each SetWindowPos. It hides the status bar with ShowControlBar and expects the view to extend to the bottom edge. It shows the status bar again and calls EnterFullScreen; there the status bar is reported empty and the view runs to the bottom. Finally it calls LeaveFullScreen and expects the status bar to return at the bottom. The expected numbers come from the current frame as it stands. They will only hold on the test environment's metrics, which is acceptable for a regression guard.